The table-driven test for empty scenarios and undeclared controls is heavier than it needs to be. Every case has a hand-written name and a list of failure fragments, yet no case expects more than one failure. The one real subtlety, that a control undeclared in strict mode fails only once even across a second load, is hidden inside a case name instead of being explained. The test should be shorter and more exact. It should check that the single failure message begins with the expected text, and it should keep the same coverage.

In `empty_scenarios_and_undeclared_controls_as_the_options_say`, each `Case` carries a `name`, a `std::vector<std::string>` of failure fragments, and a warning count. The loop asserts that the failure count matches the vector's size. It then checks with `find` that each failure contains its fragment anywhere in the message, and it tags every assertion message with `c.name`. Every case lists either zero failures or exactly one, so the vector and index loop are generality nothing uses. The names mostly restate what the scenario text already shows.

I plan to drop `name` and replace the vector with a single `const char* failure`, where an empty string means no failure is expected. The count assertion becomes "one if `*c.failure`, else zero". The message check becomes `rfind(c.failure, 0) == 0`, which is a prefix match. That is stricter than the current substring search: a failure whose expected text sits in the middle of some other message no longer passes. With the stricter check I can shorten the first case's fragment to "t.zs:end: the scenario has no exp". I will also shorten its scenario text to "parent hi". A vector of `std::optional<std::string>` would also work, but a C string keeps the table compact and aggregate-initialised.

Without names, diagnostics need another anchor. The scenario text is unique per case, so I stream `c.text` in the count and warning assertions. In the prefix check, the actual failure message is more useful than the name. The one case whose meaning isn't obvious from its text is the strict repeated-load one. For that I add a comment saying that once a control has been put, it exists, so the second load does not fail again. This replaces the lost name "each undeclared control fails once".

The edge to watch is the empty-string sentinel. `rfind("", 0)` would return 0 for any message, but the guard `*c.failure` keeps us from reaching it when no failure is expected. The count assertion is `ASSERT_EQ`, so indexing `failures[0]` is safe whenever the string is non-empty. The warning expectations stay as they are: 0, 0, 2, 0, 0. Only this test is affected.